Update checks should not all wait the same fixed delay before the first check. After a start from the login entry the first check should come 60 seconds later, after a start with a window 10 seconds later, and after the user switches notifications on 2 seconds later. The user's action should get a quick answer without crowding a busy login.

Today the update timer probably starts with one delay no matter what started it, and that delay comes from inside the timer code. The fix is to let the caller pass the first delay. The startup path already knows whether it runs as StartMode::Background or StartMode::Window, and the notify switch knows it is acting on a user's "on". Passing a value at each place that starts the timer is simpler than having the timer guess its context from shared state. It also covers the "on again" case, where the switch replaces the old timer, probably with the same short delay. That call site still needs a look.

The test has to pin down exactly when the first fetch happens, measured on the recorded clock. RecordedSleep holds at the first check's time. noting_fetches records the clock reading at each fetch, and an offline FakeHttp makes the check fail at once. For the switch I expect a single fetch at 2 seconds. Afterwards I stop the update timers, release the clock and wait until no threads run, so nothing outlives the fixture.